The offline analysis code has to pull in the reports module and the acquisition module just to read a run's counts file and to hold its results in a two-dimensional table. Reading recorded run files is a storage concern, not a reporting or acquisition one, and the current arrangement ties offline analysis, tests and benchmarks to layers they otherwise do not need. The run-file record types, the counts-file readers and the table type should be reachable from the storage layer. Every caller should then use that one home, with loading behaviour unchanged.

The offline activity loader reads counts files in three places: the first pass in LoadGroupActivity that finds the run's last minute, the main binning pass, and LoadChannelTotals. LoadTaggedKinetics reads them a fourth time while summing each tagged point. Each of these calls reports::ForEachCountsRecord with a visitor over acquisition::CountsRecord. The group-activity results live in reports::Table2D<double>, and ToMeans takes one of these tables. The file already relies on storage for FileExists, ChannelTable16 and kTableSize, so it depends on three layers when one would do.

The problem is in where things live. The run-loading code sits in the reports module, in namespace reports, and the record layout, encoders and readers sit under acquisition. Neither place suits code that only parses files on disk. Offline analysis, the report benchmark and the test harness that builds long runs all reach across modules for what is really storage. I want to move the run-loading header and source into storage under namespace storage, and the run-files header too. Then the counts record, histo record, record sizes, file naming and the Table2D type all come from storage.

I could keep thin using-declarations in the reports and acquisition namespaces so callers keep compiling unchanged. I'd rather not. Two names for the same type invite mixed spellings, and the old include paths would keep the unwanted dependency alive in name. So I update every caller directly. Here that means the include of the run-loading header, BinSums::Add, ToMeans, the four ForEachCountsRecord calls with their lambda parameter types, and the two Table2D constructions.

Inside the moved run-loading source, the namespace change lets PlateLayout and PlateLayoutPath drop their storage:: qualifier. The channel-entry constant is renamed to kRunChannelEntries there, probably so it cannot be confused with some other channel count once everything shares the storage namespace. Before settling on that name I need to check the storage headers for a real clash. The readers themselves must not change. ForEachCountsBytes still returns false when the path is not a regular file, cannot be opened, or yields a short block. It still returns true early when the visitor asks to stop. The offline loader depends on exactly that: a missing or truncated counts file makes the by-time pre-pass or the totals pass fail, and returning true from the visitor keeps reading.

Other callers have to follow. The activity test builds its tables with storage::Table2D. The benchmark writes records through storage::EncodeCountsRecord and storage::EncodeHistoRecord and calls storage::GetCountsDuration and storage::LoadCountsFile. The page analysis reads storage::ReadCountsRecordAt. The long-run test helper uses storage::WriteCountsFile. The benchmark still passes a reports::CountsRecords to storage::LoadCountsFile, so I need to look at how that type relates to what the moved loader expects. I also need to grep for any remaining acquisition:: or reports:: uses of the moved names, and update the build files for the moved sources.

Since behaviour should be identical, the tests should pin that down. I want a synthetic run with known minutes and counts to still produce the same bin count, group means and largest mean from LoadGroupActivity. LoadChannelTotals should still sum each channel. A missing counts file should still report no file, and a run whose minutes go backwards should still skip those records. The test helpers that build ActivityTables and write counts files must compile against the storage names.